While large uploads or downloads run, browsing stalls: listings, thumbnails and search wait for connections that long transfers hold to the same host. Browsing should stay responsive during transfers, and finishing a large chunked upload should not fail while the server is still joining the chunks.

Today every request to a host draws from one connection pool. A burst of chunk uploads can fill that pool, and so can a few long downloads, because each holds its connection for as long as its body takes. Interactive requests then queue behind them. The client now splits the pool into an interactive share and a transfer share on Request::share, which defaults to Interactive, so this file has to mark its traffic. I mark each chunk POST in upload_chunk as a transfer. I do the same for the finalize request in upload_chunked, since it belongs to the same upload. The other upload path and the download helpers get the same marking.

The finalize request needs more than that. The server may work a long time joining a large upload before the first byte of its answer. So I give that request its own kFinalizeLimits rather than relying on the client-wide default. Its exact values still need to be checked against the default idle bound. Tests should show that held transfers never exceed their own share and that interactive requests are still answered while transfers wait.